The reports' period question always offers 1/1/85 through 12/31/99 as its default, and the two-digit year window still runs from 1933 to 2032. Today's dates and anything from 2033 on come out wrong. A sale in 2033 of a lot bought in 2032 counts as a negative holding time. The default period should now end today, a period the user has typed should be offered again for the next report in the same run, and the century window should move to 1970–2069. The transaction summary tests have to follow these new rules.

In this test file the transaction summary tests answer the period question with Defaults(), which just presses "y". They then expect the title line "FOR PERIOD  1/ 1/85 THRU 12/31/99", or at least expect lots dated in 1990 to fall inside the period. The all-years test expects "1/ 1/33 THRU 12/31/32" because kAllYears types 1/1/33 to 12/31/32. MonthsHeld has a case from 6/1/32 to 6/1/33 that returns -1188, because 33 reads as 1933 and 32 as 2032.

The shared helpers move in three ways. kAllYears now types 1/1/70 to 12/31/69, so the window pivots at 70. The fixture's SetUp fixes TALLIMER_TODAY to 12/13/26, which makes the default end today. It also clears ui::TypedPeriod, so a period typed in one test is not offered in the next. After this, "y" gives 1/1/85 through 12/13/26, and every expectation here built on the old default is wrong.

I see two ways to fix the tests. I could set TALLIMER_TODAY to 12/31/99 in each affected test so that "y" still lands on the old period. I could also type the old period explicitly. I prefer typing it, through the new k85To99 helper in the fixture header (Period(1, 1, 85, 12, 31, 99)). A test that types its period doesn't depend on the clock or on what an earlier report left behind, and anyone reading it can see where the 85–99 title comes from. The tests that never print the title still get k85To99. These are LongTermQuestionTakesOnlyAWholeNumber, AScreenReportPagesAt24Lines, ADamagedSaleChainEndsTheReportWithAMessage and the no-portfolio case. Using it there keeps the whole file on one known period.

The screen paging test counts rows. Its title block is 4 lines and it expects the fourth purchase not to fit. The period line should print at the same width whether it was typed or taken as the default, so I expect the row arithmetic to hold, but I'll check that against the screen rows asserted after the run. LeavingThePeriodOrChoosingNoPortfolioWritesNothing first runs "n\<Enter>", which leaves at the first field. It then runs again with the typed period and chooses no portfolio. Leaving at the first field must not store a remembered period, and the period-chooser tests pin that behaviour down elsewhere. Here I only need nothing to be printed.

For MonthsHeld the old boundary case changes meaning. 6/1/32 to 6/1/33 now lies wholly in the 2030s and should give 12 months. I'll keep a case that still crosses the window's edge: 6/1/69 to 6/1/70 is 2069 back to 1970 and gives -1188. That keeps the wrap-around behaviour pinned at the new pivot. The other cases should come out as before: 88→89, the day-short 11 months, and 12/15/99 to 1/20/01 at 13, with 12/31/99 to 1/1/00 at 0.

In the all-years test, the title should read "FOR PERIOD  1/ 1/70 THRU 12/31/69". Everything else in that test stays as it is: the 1/10/99 purchase and the gain classing. The dividend tests need the same switch from Defaults() to k85To99 wherever they assert the 85–99 heading or depend on that period.